Group selection currently accepts any register size. Qubit sets are 64-bit masks and the per-qubit state holds 64 entries, so a large register can shift a bit past the word and hit undefined behaviour. Selection should refuse registers over 62 qubits with a clear error, while 62-qubit registers keep working up to the top qubit.

GroupSelector::select clears chosen_ and visited_, caps capacity at the window and remaining size, returns early when capacity is non-positive or n is below 1, and otherwise calls prepare(n, capacity). Nothing bounds n from above. Qubit sets are 64-bit masks, and the per-qubit state has 64 entries, so shifting by a qubit index of 64 or more is undefined. I want every shift by an index below n to be defined, so I throw std::invalid_argument("group selection supports at most 62 qubits") when n exceeds 62. That needs <stdexcept>. The check goes after the clears and before the early return, so an oversized n fails even when capacity is zero.

Rejecting up front, rather than masking or skipping high qubits, makes the failure visible. It also leaves results for valid sizes unchanged. A test should drive a 62-qubit plan with gates on qubits 52 to 61 and check that select(62) works with a set whose top bit is 61. It should also check that select(63) raises that exact message.